Drawing a band currently does all of its geometry each time it is painted: it translates the points, drops repeats, grows the outline by half the line width, and cuts the result into the sweep for one box. When a kept band has to be replayed inside several small parts of the canvas, that work is repeated for every part, even though the band's area on the canvas has not changed. I want the band's area prepared once and then painted into any number of boxes. Each box must get exactly the coverage that drawing the whole band there gives today, and a steady frame should still allocate nothing.

Today draw_band takes a path, fills band_scratch::polygon in canvas coordinates and grows it into outline when the line width is positive. It then calls coverage_sweep::add_contour, which cuts the closed polygon into monotone chains relative to the box set by reset. The cutting and the growing are independent of the box, and only the final clipping to the rows depends on it. So I'll split the work. A chain_set holds the contour cut once in canvas coordinates. Each run records its vertices with y strictly increasing and a winding: +1 where the contour runs down, -1 where it runs up, with the vertices reversed so they still read downward. The cut has to match add_contour's: start where a non-level direction changes, and leave out level edges. A fully level contour adds nothing.

Then coverage_sweep::add_chains, for each run, binary-searches for the last vertex at or above the top row and the first at or below the bottom. It copies only that stretch, shifted to box-local coordinates, into vertices_ and hands it to the existing add_chain, which already drops chains that cannot reach the box. It skips runs that end at or above the top or start at or below the bottom. Keeping one vertex outside each edge means the segment crossing the boundary stays whole, so coverage inside the box is unchanged. I'm keeping add_chain's existing test rather than writing a new one. It still counts chains wholly to the left, which matter for winding.

draw_band becomes band_chains plus draw_band_chains. It takes raw points so kept ops need not hold a path, and it leaves early when fully transparent. The outline's capacity trim moves into band_chains, and oversized chains are dropped after drawing. A test should compare add_chains against add_contour across several boxes, with level edges, vertices exactly on the top and bottom rows, and chains left of the box.